Shape geometry ignores units today. Lengths like "2cm", "50%" or "1.5em" on circle, ellipse, rect, line and similar attributes are read as bare numbers: the unit is dropped and per cent is never resolved against the viewport. Stroke widths have the same problem. SVG files that use units or percentages therefore come out with the wrong size and position. All of these lengths should resolve properly in user units.

Right now `attributeNumber` takes the leading number of an attribute and throws the rest away. "50%" becomes 50, "1cm" becomes 1 and "2em" becomes 2. Shapes pass these raw numbers to SVG's convert functions. `paint` gets a bare ComputedStyle plus a separate opacity and scales `strokeWidth` directly. Resolving a length properly needs the element's font size and its viewport, and per cent depends on which side it refers to: horizontal, vertical or diagonal for a circle's radius or a stroke width. So I am replacing `attributeNumber` with `attributeLength(frame, name, axis, fallback)`, built on a `lengthContext(frame)` that gives the font size and viewport. `paint` will take the Frame so it can resolve the stroke width against the diagonal and read the frame's opacity.

Shape building moves to outline functions that write into a `PathGeometry` member. The converter holds it because it is reused for each shape drawn. Transforms move to an `applyTransform(Frame&)` member, since a transform origin given as per cent also needs the viewport. Edge cases: rx and ry keep a -1 fallback, so a missing or invalid radius takes the other one. Root sizes must reject per cent. Tests should check that cm and em values resolve, that a percent r uses the diagonal, that percent cx and cy use width and height, and that a percent stroke-width resolves against the viewport.